Editing a token's colour or style in Preferences should turn the scheme the person was using into "Custom". Custom should keep that scheme's colours plus the edited attributes, rather than being Classic plus saved attributes. The scheme box should then read "Custom". Cancel should restore the previous scheme and colours, and OK should store Custom as the scheme and save it with each language's schemes. Today an edit on top of Dark or High contrast does not reliably carry that scheme into Custom.

Right now the header describes Custom as Classic with the per-attribute looks the person saved. SaveCustom calls Show(custom_) before each highlighter runs SaveAttributes, so saving pushes the Custom looks onto the highlighters whether or not Custom is the scheme in effect. What I want instead is for the Custom looks to be on show whenever Custom is in effect, built from whatever is shown plus the edits. Then saving only has to write them out and does not need to Show anything. The same triple of foreground, background and style is copied by hand in the HighlighterSchemes constructor, in Show, in Looks and in several places in the preferences dialog. I will add LookOf and SetLook beside TokenLook and use them everywhere. The constructor can then take its classic looks from Looks().

In the dialog, picking a saved scheme currently calls SetCustomLook for every attribute and then runs a do-nothing ChangeAttribute. It should instead take all the shown colours as Custom and show Custom as chosen. The dialog's checks for the current attribute are repeated three times, so I will put them in one helper. Bold, Italic and Underline get object names so that a test can click them. The test should bolden SQL's first attribute and expect Custom both in effect and in the scheme box. After Cancel it should expect Classic and the original look, with no user settings. After OK it should expect the stored Scheme to be "Custom" and SQL to list a "Custom" setting.